The tool-change and tooling window code has two gaps. After a tool change commits, the modal display can keep showing stale cached modal state. The form also offers no way to open or close the tooling deck on request. Both matter so the operator sees the current tool and modal state and can show or hide the tooling deck.

When a tool change is required, Machine_tooling1ToolChangeRequiredNotify commits it through FTooling and updates the modal label for slot 25 with the new tool number. The form probably keeps a cached copy of what the modal display last showed, flagged by FModalShownValid. Nothing clears that flag here, so a later refresh can believe the display is current and skip redrawing the rest of the modal state after the tool change. My fix is to clear FModalShownValid right after setting the label, so the next refresh rebuilds everything. That is cheaper than forcing a full redraw inside the notify handler.

Separately, OutputNeedsToolPage asks FHost to show the tooling page, but the form itself has no ShowMachineTooling(bool). I am adding one that calls ShowDeck or CloseDeck on FTooling. If FTooling is null it returns quietly, since tooling may not exist yet. The header needs the declaration, and I still need to check whether the host or a caller is meant to route to it. A test should check three things: after a tool change the modal display is fully refreshed, show then hide toggles the deck, and calling it without tooling does nothing.